The simulator code formats local time by hand in several places. Each spot repeats the same time_t, localtime_r and strftime steps, and the platform simulator, settlement, person fixture and demo code each keep their own copy. Those copies should go through one shared way of formatting local time and zero-padded counters, so all of them behave the same and stay short.

In this file, `day(offset)` converts now to a time_t, adds `offset * 86400` seconds, fills a `std::tm` with `localtime_r` and runs `strftime` into a fixed buffer to get "yyyy-MM-dd". The same steps appear in other places: the platform simulator's `formatNow`, the settlement services' `now()`, and `currentYear()` in the person fixtures. A shared helper, `localTime(format, when)`, is being brought in through SimSupport.h, so `day` can pass it a time_point and stop dealing with time_t at all. I build that time_point as `system_clock::now() + hours(24 * offset)`. This keeps the old arithmetic, a fixed 24 hours per day, and does not switch to calendar days. Across a daylight-saving change the result is the same as before.

With `day` no longer using them, the `<ctime>` include can go. The includes also get re-sorted, with SimCatalogues.h moving into its place. `<chrono>` still has to stay. A test should check that `day(0)` matches today's local date, that `day(-1)` gives yesterday, and that the output is exactly ten characters.